Every audio block repaints the whole display panel, even when the waveform trace barely moves. That costs drawing time on every timer tick. The editor should repaint only the parts of the trace that actually change between frames. The result must still look exactly like a full repaint.

Today timerCallback calls repaint on the whole displayArea whenever blockProcessed is set. All 800 points of the trace get redrawn, even if only a few heights moved. I want a header-level, window-free helper that compares the heights shown with the next heights. It should report, per fixed stretch of points, which segments differ and the vertical range they span in either frame. The editor can then repaint small rectangles. I use fixed stretches rather than one bounding box, because a box over two distant changes would cover nearly the whole panel. The stretches also bound how many repaint rectangles there can be.

The edge cases come from segments. Segment i runs from point i−1 to point i, and the first segment starts at height 0. So a changed point dirties its own segment and the next one, and that next segment can fall into the following stretch. The last point dirties only its own segment. The low and high values must include both the old and the new endpoints, so the old line gets erased. Tests should pin these cases down: identical input reports no change, a single interior point, point 0, a point at a stretch boundary, and the last point. In the editor, repaints also have to be widened to whole rows, so that partial frames match a full repaint.